Every place that writes JSON (plugin and note listings, search results, profiles, note metadata, MCP replies) repeats the same long dump call with indent and a UTF-8 "replace" handler. Message arguments also get wrapped in std::to_string by hand. The aim is one shared way to write JSON, pretty or compact, that never throws on bad bytes, and message formatting that accepts numbers directly.

Right now verb_plugins builds an ordered_json array and calls dump(2, ' ', false, error_handler_t::replace) inline. The same call, or its compact -1 form, appears in the notes list, the MCP tools, search hits, the profile writer, note metadata and the MCP reply frame, with search hits, the profile writer and note metadata each carrying its own comment about why "replace" is there. If one copy drifts, for example by losing the handler, that output can throw on non-UTF-8 text. So I'll add a common json_write header with json_pretty and json_compact and switch every caller to it. The "replace" comment then has one home. The profile writer keeps a short note on why U+FFFD shows up.

In verb_run, the exit-code and duration messages call std::to_string on run->code and run->durationMs. msg probably accepts integers now, or is being made to, so I'll pass them straight through. That needs a check: msg must format int32 and the duration type exactly as std::to_string did, with no padding and no locale separators. Tests should pin the "-- exit code N (M ms)" text, the plugin failure message, and confirm that JSON output with invalid bytes still emits U+FFFD with the same two-space indentation.